The command-line tool passes the firmware image around in two pieces: an image job and a separate run image, and layout has yet another image type. Every port run needs both pieces to agree. The image should travel as one value the command line and the window both read, and the reply gatherer should be shared too.

Today the run-end context holds a pointer to a cli-only RunImage and a cli-only GatheredReplies. Elsewhere, load_image fills both an UpdateJob and a RunImage. run_one_port, run_several_ports and run_many_ports carry both down to run_port, and the layout code produces its own LaidOutImage. So one image has three shapes, and nothing makes the job's copy and the run image's copy the same. I'm making FlashImage in image_files/ the single type. finish_placement and lay_out_image fill it directly, including the CRC. FLASH_BLOCK_SIZE and whole_blocks_for move out of the layout header, probably into flash_image.h. The reply waiting moves to line_waiting/ as GatheringWaiting.

In this header that means swapping the two includes and the two pointer types in RunContext. port, limits and seconds keep their types, and describe_run_end keeps its signature. Its body needs a look for any RunImage or GatheredReplies members that FlashImage or GatheringWaiting name differently. The record and JSON paths take the FlashImage, and the run paths drop image_job. run_port now has to build its own UpdateJob from the image, which means checking that every run starts from a fresh job. A test should check that the end line and the recorded row still report the same image name, size and CRC as before.